The code does not follow one consistent layout. Some files put a short `if` body on the same line as its condition, and others put it on the next line. One-line function bodies sit inline in some places. The closing `}  // namespace` comments use two spaces, and trailing member comments are aligned differently from struct to struct. One include list is also out of order. I want the whole tree, starting with the adapter-listing code, to match a single formatter style. Reviews should then show only real changes, and a format check should be able to pass cleanly. Behaviour must not change at all.

The adapter-listing file works as it should. `InterfaceList` wraps `getifaddrs`/`freeifaddrs`. `Ipv4Of` pulls the IPv4 address out of a `sockaddr`, and `HardwareAddressesByDevice` collects six-byte `AF_PACKET` addresses for each device. `BroadcastOf` returns the adapter's own broadcast when it is nonzero and differs from the address. It returns 0 when `IFF_BROADCAST` is unset or the prefix is 31 or more. Otherwise it computes `address | htonl(~0u >> prefix)`. `Walk` puts these together, and `AdapterByIndex` does a linear search. The only problem is layout. Guard clauses like `if (...) continue;` and `if (...) return 0;` sit on one line, `ListAdapters` and `ListAdaptersWithLoopback` have their bodies inline, and the namespace closers read `}  // namespace`.

The cause is that the checked-in code does not follow one formatter style. The same mix appears across the tree. The struct in the adapter header, `ListChoice`, `WidgetModuleList`, the report header with its include order, and the TCP client tests all show it. So the right fix is to run one formatter pass over every affected file with the agreed style. Editing this file by hand on its own would leave the mismatch everywhere else. The target style is probably this: every `if` and loop body goes on its own line, and no short function stays on one line. Trailing comments get a single space before `//`, and runs of them are realigned as blocks. Includes are sorted, so `device/ModuleValues.h` moves ahead of `doctor/...`. Overlong lines wrap at the column limit, which is why a few test assertions break across two lines.

I could write a style rule that allows short single-line guards and keep the compact form. That would save vertical space in guard-heavy code like `Walk` and `BroadcastOf`. But a body on its own line makes each condition easier to read, and it lets a breakpoint land on the body. The tree is already being reformatted as a whole, so it is better to choose one rule and apply it everywhere.

The pass has to stay purely textual. The one place that needs a look is `AdapterByIndex`. Its `for` has no braces and contains an `if`, and splitting the `return` onto its own line must not change which statement the loop owns. Since the whole thing is a single `if` statement, it stays the loop body. The `if` with an initializer, `if (const auto mac = hardware.find(device); ...)`, only gets its body moved and keeps its scope. Reordering includes in the report header is fine only if no header depends on being included before another. That probably holds, but the build will confirm it. Realigning comments in `ModuleRow` and `Report` does not affect member order or default values.

Other files have to change in the same pass so that a formatter check passes on the whole tree, not just on this file. Any file I don't reformat now will fail that check later. The formatter's configuration file probably needs updating with it, if it is not already in place, so that editors and CI produce exactly this output.

There is no new behaviour to test. What matters is that the existing tests still build and pass unchanged, including the TCP client tests whose assertions only wrapped. Running the formatter in check mode over the tree should then report no differences. That is the real guard against the style drifting again.